Page transitions in the main window are heavier than they need to be. While the outgoing page slides and fades and the incoming one slides in, each frame repaints most of the window several times over and blends the pictures pixel by pixel. On large or high-DPI windows this costs a lot of CPU per frame and can stutter. Frames should look the same as now: desk, top shade, fading outgoing page, incoming page. Each frame should cost little more than one window-sized copy. The transition benchmark should also report per-frame CPU time, not only wall time.

Today paintEvent in PageTransitionLayer fills the whole dirty rect with the desk colour. If the dirty rect reaches into the top band it paints the deskEdge-to-desk gradient. It then draws the outgoing picture, clipped to everything the incoming one does not cover, at m_outgoingOpacity, and finally draws the incoming picture unclipped. So the area under the incoming page is painted twice, and the visible outgoing area is painted at least twice. The pictures come from QWidget::grab(), which can carry an alpha channel, so even drawPixmap at full opacity may be a blend rather than a copy. Once painter opacity drops below one, every visible outgoing pixel goes through a slower alpha path as well.

I want every pixel painted exactly once, and painted by a copy wherever possible. First, the pictures must be opaque. I'll capture pages through a new static snapshot, used in MainWindow::transitionTo instead of grab(). It makes a pixmap at the widget's device pixel ratio, fills it with theme().desk and renders the page into it. The opaque fill should keep it in the screen's opaque format. setPictures may still receive pixmaps from other callers, so it flattens any picture that has an alpha channel onto the desk once, through an RGB32 image with the ratio carried over. The cost is paid at the start, not on every frame.

Second, the paint splits into three disjoint regions, each intersected with event->region() rather than the bounding rect. The incoming rect, clamped to the widget, gets the incoming picture. The outgoing rect minus the incoming one gets the outgoing picture. What neither covers gets the desk fill and shade gradient, clipped so the gradient never overdraws a picture. I considered keeping setOpacity on the outgoing draw, but that keeps the slow path. For an opaque picture P over desk D, drawing at opacity o gives o·P + (1−o)·D. Drawing P and then a desk-coloured fill at alpha 1−o gives the same result. A solid translucent fill is much cheaper than a pixmap blend, so I take that path, still clipped to the shown outgoing region.

Edge cases. Either picture can be null, so the rects fall back to empty QRects and the branches skip. A zero-sized page makes snapshot return a null pixmap before setting the ratio. The veil's alpha is clamped to [0, 1] in case the opacity overshoots. One honest difference remains. Where the fading outgoing page overlaps the top shade band, the old code let the gradient show through. The veil is flat desk colour, so that band now fades towards plain desk. This is probably invisible at the shade's height, but I should check it on a light theme.

Elsewhere, the header gains snapshot with a comment, and transitionTo switches both captures. The benchmark's stepTransition should record per-frame thread CPU time next to wall time, and report median and p95, because wall time alone hides how much work a frame costs. I also want the memory-after reading taken right after the first transition, before the sideways one. The next document renders its own tiles, which would pollute the comparison.

A test should pin down a few things. After setPictures, neither stored picture has an alpha channel, including when the caller passed a translucent one. snapshot returns a pixmap of the page's size at the right ratio. A rendered frame at partial opacity matches, within rounding, the old composite of the outgoing picture blended over the desk. Finally, the pictures are still released and the layer hidden once the transition ends.